Converting a computed double to a single is handled by a local overflow-checked helper that duplicates the project's shared single conversion, and a typed-text variant sits beside it. I want one conversion path everywhere so out-of-range values behave and report the same way.

Today `Checked_Single` raises `RunError(ErrorNumber::Overflow)` when a value is not finite or its magnitude exceeds the float maximum, and otherwise narrows it. Step counts, the angle range, `Rounded_Text` and the link values in `Update_Oneposition` all go through it. `Typed_Single` wraps it around `LeadingNumber` and adds 0.0f so that a typed "-0" reads as 0. The shared `Single` probably does the same job. I will drop both local helpers and call `Single` at every site. I prefer that to keeping `Checked_Single` as a thin wrapper, because a wrapper keeps two names for one rule.

The header will include "kinematics/math.h" and "kinematics/number_text.h" so that its users still reach `Single` and the number-text functions. Before I delete anything, I need to check three things. First, that `Single` still raises Overflow for NaN, infinity and values beyond the float range, since `Update_Oneposition`'s try block and the step-count checks rely on that error. Second, that no caller still uses `Typed_Single`. Third, whether any caller depended on its -0 to 0 behaviour. Tests should pin down that 1e39 and NaN raise Overflow through `Single`, that `Rounded_Text` output is unchanged, and that `StepCount` results stay the same for normal ranges.